A freshly defined datalink pipeline currently has its tables but no flows in them, so any packet that no per-network flow matches falls into a table miss and is lost. The pipeline needs its own baseline flows. Untunnelled traffic should pass through the floating, load-balance and conntrack stages in order. Tunnelled traffic should go straight to egress. Masqueraded replies and related traffic should be translated back, and invalid connections dropped. Egress should pick a queue from the packet's DSCP class and route in the pipeline's VRF. Defining the same pipeline twice should still fail.

Right now `Pipeline::define()` only walks the kind's table specs and calls `AddTable` for each one. The ingress, floating, load-balance, conntrack, masquerade and egress tables all start empty. The flows that `newNatFlow` and the floating/load-balance builders produce only cover specific addresses, so a packet that none of them match has nowhere to go. I want `define()` to also install system-cookie flows that give every stage a default path, so user flows only have to add exceptions on top.

Table 0 splits on tunnelling. Untunnelled IPv4 (TunnelId and Vni both 0) at priority 3 goes to table 10, and any other untunnelled packet goes there at priority 2. Tunnelled IPv4 at priority 1 skips the NAT stages and goes to 253, and a priority-0 catch-all does the same for everything else. Tables 10, 20 and 30 each get a priority-0 goto to the next stage (20, 30, 253), so an unmatched packet just falls through. Table 40, the masquerade stage, deliberately gets no priority-0 flow, so anything not explicitly handled there is dropped by the table miss. Inside it, a priority-4101 flow with no actions drops tracked invalid connections. For direction values 2 and 1 of the register field and for established and related states, an IPv4 flow runs conntrack NAT in the zone taken from reg4. Direction 2 (replies towards the masquerade addresses) sits at 4100 and continues to the egress table. Direction 1 sits at 4099 and routes in the VRF with the ct action nested inside the routing action.

For the egress queue, I match on a copy of the DSCP in reg1 rather than on the IP DSCP field directly. The copy is made in table 0, on the IPv4 flows only. A register match needs no eth_type prerequisite, so the four class flows in table 253 work for any packet. Non-IP packets never have DSCP copied, so they probably end up in the default class. I add a `DscpCopy` register field next to `Direction` and `Zone` and match its top three bits with mask 0x38: value 0x38 goes to queue 2, 0x30 and 0x28 go to queue 1, and the unconditional priority-0 flow goes to queue 0. Every one of these flows also routes in `vrf_`. The priorities 3, 2, 1, 0 only order the flows; the masked values don't overlap.

Some edge cases need thought. The untunnelled non-IPv4 flow at priority 2 goes to 10 without copying DSCP, which is fine since it has no DSCP. New masquerade connections aren't committed in table 40; I'd want to check that the NAT flows elsewhere do that, because this stage only handles established and related traffic. Calling `define()` a second time should still throw. That probably comes from `AddTable` rejecting duplicates before any flow is built, but it's worth confirming.

Other code changes too. The floating/load-balance test asserted that `TableFloating()` stays empty after building free-standing flows; now it should hold exactly one flow, its system flow. The test file also needs the header for the NX routing action so it can inspect the VRF.

A new test should pin down the per-table priority inventory: 0 through 3 in table 0, a single 0 in tables 10, 20 and 30, 4099, 4099, 4100, 4100 and 4101 in table 40, and 0 through 3 in table 253. It should check that every flow carries a system cookie. It should count exactly six routing actions, all carrying the pipeline's VRF: two from direction 1 in table 40 and four from the egress classes. Finally, it should check that a repeated `define()` throws.